When a patch run hits the file-size limit of its process while copying, for example because TIKO.EXE on the medium is larger than the limit, the system kills it partway through. The user sees the TIKO question and then nothing. The run exits with a failure code, and the installation is left half patched: README is already replaced and NEU.DAT is already new. Only the next run repairs it.

This case should behave like any other file that cannot be copied. The run shows the usual copy-failed message, puts the installation back as it was, leaves no backup behind and ends normally. A later run without the limit then installs everything.

The current test describes today's behaviour plainly. Under `ulimit -f 64`, the 1 MiB TIKO.EXE gets patch killed by SIGXFSZ after README and NEU.DAT are copied. The exit code is non-zero and the only box is the question. README reads "new readme" and the temp folder is empty. The cause is the default disposition of SIGXFSZ, which terminates the process instead of letting the write fail. Because the process dies, patch's own handling of a failed copy never runs. Only the journal and the next run's undo save the installation.

My plan is to have patch ignore SIGXFSZ early. A write past the limit then returns an error, probably EFBIG, and flows into the path that already reports kCopyFailed and rolls back. I prefer this to installing a handler, which could do little more than ignore the signal anyway. I also prefer it to checking sizes against the limit before copying, which duplicates what the kernel decides and can still race. I still need to look at whether the copy routine notices short writes and flush or close errors, not just failed opens, so that a partial TIKO.EXE really counts as a failure. The undo also writes: it restores README from its kept copy, and it probably runs under the same limit. Old contents that already existed on disk should fit, but that is worth a look.

The limit can come from inside the shell (`ulimit -f 64`) or be set from outside by `prlimit --fsize=65536`. Both should give the same result, so the test loops over both prefixes. Each pass checks four things: exit code 0, the boxes question("TIKO") then kCopyFailed, a state equal to the one before the run, and no backup left. Each pass then reruns without the prefix and expects kDone and a TIKO.EXE of exactly 1 << 20 bytes.

Once the limit no longer kills the run, the existing test for a killed run loses the way it produced its state. So I build that state by hand, matching what a death during the copy leaves. I create the folder patch::kRollbackFolder under kvx and store the old README there as "0". README then gets the new text and NEU.DAT gets new data. The JOURNAL records "kept 0 README", "new EXEC/TIKO/NEU.DAT", and a last line cut off mid-word, "kept 1 EXEC/TI". The truncated line pins down that the journal reader tolerates the line it was writing when the process died.

The rest of that test stays as it is. A cancelled run reaches its question, which shows the checks found the installation whole. An "ok" run then ends in kDone. Since TIKO.EXE is no longer oversized in this scene, the final check becomes README reading "new readme" instead of the TIKO.EXE size, along with no backup left.